The desktop app's startup and shutdown have three rough edges. Started with no display, GTK ends the process on its own before our log records why. A crash leaves no report beside the logs. At exit, a connect, sign-in or discovery that is still running can still be using the network libraries while they are torn down. We want a clear logged error and a non-zero exit when no display is available, crash reports written next to the logs, and an exit that lets in-flight network work finish first.

Today main sets the program and application names, then goes straight to the single-instance claim and the WebView host. Nothing checks for a display first, so GTK's own failure path ends the process before lv logging records why. I want to call gtk_init_check early. If it fails, I log an Error naming DISPLAY / WAYLAND_DISPLAY, shut logging down and return 1. I place the crash-handler install after the instance claim, so a second launch that just hands off to the primary does not arm a handler. I feed it settingsFor(config.source) so reports land beside the logs. The CLI's main needs the same install after its log init. Sanitizer builds keep their own fatal-signal handling, and that stays the handler's concern.

At shutdown, the controller is a shared_ptr scoped to a block. Background work (connect, sign-in, discovery) probably holds its own references, so leaving the block may not destroy the controller. Blocking on each job would mean touching the controller. Instead I keep a weak_ptr and, after the block, poll with g_usleep in 10 ms steps until it expires, capped at 12000 ms of counted sleep. Each such call is bounded, so the cap rarely matters. A test should cover both paths: no display gives exit code 1 with the logged message, and a pending controller reference delays exit until it is released.